When an INI value is stored, only CR and LF are turned into blanks today. A tab, escape, form feed or other control character that gets into a value, for example pasted into a name, goes into the file unchanged. Every control character in a stored value should become a blank, as line breaks already do, so the file keeps one clean entry per line. Separately, callers need a way to list the section names a text holds, each listed once, without parsing the whole document.

Right now IniDocument::Set runs the value through a local helper, OneLine. That helper replaces CR, LF, and a CR LF pair with a single blank and copies every other byte as it is. So tabs, escapes and DEL go into the document unchanged. The other writers are getting the same rule: the schedule writer's ValueGuard and the sequential field reader now use a shared BlankControlCharacters from text_utils. That function blanks every C0 control and DEL and still collapses CR LF into one blank. Keeping a private variant here would leave the INI file with a narrower rule than the rest. So I delete OneLine, call the shared function, and update the comment in the header for Set to say control characters in general.

One edge case changes on purpose. A tab inside a value used to survive and now becomes a blank. Anything that wrote tabs deliberately would be affected, and it probably isn't worth keeping. TrimBlanks still trims tabs around keys and sections, so that behaviour stays the same.

I also need SectionNames(text). The schedule side apparently wants to check whether a file holds any working-file section before reading it. The function goes over the lines with ForEachLine, keeps whatever SectionHeader recognises, and skips a name if an earlier one matches it under EqualsNoCase. That way each name appears once, spelled as it first appears, in text order, and entries are never parsed. Tests should pin down that Set turns a tab and an escape into blanks and CR LF into one blank. They should also check that SectionNames returns "[A]", "[a]", "[B]" as A and B, and ignores non-header lines.